The deliverability check, scheduled sends and the list and management of past or running sends are not reachable through the program's command set. Only the existing groups (send, server exchange, lists, suppression, bounces, segments and others) are offered. These send features should be available as commands like everything else, not only from the main window.

`AllCommands()` builds the full command list by moving each group's commands into one vector in a fixed order. Today that order includes lists, server exchange and send commands, then suppression, bounces and segments. The deliverability check is leaving `TfrmMain` as part of the wider move of send logic out of the form, and scheduling and send tracking are going behind a `SendController`. Their command groups exist, or are being written, but nothing registers them, so no caller of `AllCommands()` can find them.

I will add the preflight, schedule and sends groups directly after `SendCommands()`, using the same move-append loop, so send-related commands stay together in any listing. Their declarations have to be visible where `AllCommands()` is built, which probably means including their headers. Lookup by name is probably first-match or expects unique names, so I need to check that no new command name clashes with an existing one. A test should confirm that `AllCommands()` contains each group's commands and that all names are unique.